After each tick the tracers' recorded state is one step ahead of what the last frame shows, because the tick takes a second step after the frame is composed. Anything that reads the state between ticks therefore disagrees with the picture on screen. The state between ticks should be exactly what the last frame shows, and the frames themselves must not change. The recorded regression digests for every scenario that runs ticks then need to be recorded again. The explanatory comment should say why the state digests changed while the frame digests did not.

The regression table in Recorded() maps each scenario name ("start-up", "fifty-ticks", "steady-cloud", "drag-sweep", "subsonic" and the others) to an Expected pair of 64-bit digests. The header comment says the frames come from the core's own rasteriser with no text painter, so the first value is probably the frame digest and the second the simulation-state digest. At present a tick takes its second step after the frame is drawn. Between ticks the tracers therefore stand one step beyond where the picture puts them.

I want to move that second step to the start of the next tick. Redrawing after the step would change every frame, and dropping the step would change the motion itself. Deferring the step keeps the same sequence of steps and the same frames. It only changes when the state is observed: after a tick, the state is the one its frame shows.

This means the frame digests must stay exactly as recorded, and only the state digests move. The core's tick code has to change to do the deferral, and I still need to check how the step is carried over between ticks. Probably a flag or a pending-step marker is enough, and it should be a no-op before the first tick. "start-up" has run no ticks, so both of its digests stay the same. Every other scenario gets a new second digest. Scenarios driven by drags or scale changes need a look, to confirm that an input arriving between ticks sees the state that was drawn and does not skip the deferred step.

The header comment already records earlier re-recordings: the one-step shift with a drag 41 steps fewer, and the one-pixel line placement along with dashed-arc patterns. I will add a paragraph in the same style. It will say that every frame is unchanged and that every state after a tick is the one its frame shows, one step behind the state recorded before. The test pins that all frame digests remain identical and that "start-up" is untouched. For the new state digests, the check is that each one equals the state drawn in its scenario's last frame.